The end-to-end harness starts SETUP32.EXE and then a helper "robot" process next to it. Under heavy load, Wine sometimes fails a process start with internal error 1359, and a second attempt usually works. The harness already retries the setup start for this error, but the robot start gets only one attempt. When that single attempt hits the transient error, the run reports a spurious failure that has nothing to do with the installer. Both process starts should be equally tolerant of this Wine hiccup, so that flaky infrastructure doesn't show up as test failures.

In fnE2ERun the setup process is launched with CREATE_SUSPENDED inside a small loop. The loop makes up to three attempts with a 500 ms Sleep before each retry. It stops at once if CreateProcessA fails with anything other than ERROR_INTERNAL_ERROR. The robot is launched right after with a single CreateProcessA call using CREATE_NO_WINDOW. Its failure is recorded through GetLastError into dwRobotError. The two starts run back to back under the same load, so the robot start is just as exposed to error 1359 and gets none of the protection.

I could paste the loop a second time, but that leaves two copies of the retry policy to keep in sync. Instead I'll pull the loop into a file-local static helper that takes the executable (which may be null, since the robot passes its command line only), the mutable command buffer, the creation flags, the working directory, and the STARTUPINFOA and PROCESS_INFORMATION pointers. Inherit handles stays FALSE and the environment stays null, because both call sites already use those values. The retry comment moves to the helper so the reason lives in one place.

The callers read GetLastError right after a failed start: one builds the "cannot start" transcript, the other sets dwRobotError. So the helper must return straight after the last CreateProcessA, with nothing in between that could overwrite the last-error value. With the loop as written, a non-internal failure breaks out immediately, and after a third internal failure the loop ends, so the code is correct on both paths. The Sleep runs only before a retry, never after the final failure. CreateProcessA may modify the command buffer, and a retry reuses the same buffer. That was already true for the setup start, and it should be fine for the robot as well. It is still worth a quick look that vecRobot is built the way vecCmd is.

The setup start should behave exactly as it does now, with the same flags and the same result handling. The robot start gains up to two retries, which delays the setup's ResumeThread by at most about a second, only in the failure case. A test should check three things: a start that succeeds on the first try happens exactly once; a non-1359 error returns at once and keeps its GetLastError code for the transcript; and repeated 1359 errors give exactly three attempts before returning FALSE. Faking CreateProcessA is awkward here, so in practice this is probably checked by reviewing the code and by running the suite under load.